How a web page's permission request gets answered is written out twice, once for the Qt WebEngine 6.8 path that uses QWebEnginePermission and once for the older featurePermissionRequested path. Both copies do the same steps. A request the program cannot name is refused. A stored answer for the host is reused. With no permission bar the request is refused, and otherwise the user is asked and the answer remembered. Keeping two copies invites them to drift apart. The policy should live in one place and both Qt versions should keep behaving exactly as they do now.

In connectPermissions, the permission request handler walks through four steps. If pagePermission returns nothing, it denies. If m_answers->allowed(host, *permission) has a value, it answers with that value. If m_bar is null, it denies. Otherwise it calls m_bar->ask with a callback that calls remember on the answers and then answers. The older featurePermissionRequested branch repeats the same sequence. Its only real difference is the final act: it calls setFeaturePermission on a QPointer-guarded page instead of calling grant() or deny() on a request object. The duplication exists only because the way of delivering an answer differs between the two APIs.

So the decision logic can be lifted into one private member, decide(host, permission, answer). Both connections compute the host and the optional PagePermission, then hand over a callback that applies the outcome in their own API's terms. I use std::function<void(bool)> for the callback rather than a template. The 6.8 lambda captures a QWebEnginePermission by value, and the old one captures a QPointer, the origin and the feature. Both are copyable, which std::function requires, and this keeps the member declarable in the header. The callback is copied into the closure passed to m_bar->ask, so it outlives the call, just as the captured request and answer do today. The comment that what cannot be named or asked about is refused belongs on that function.

The edge cases should come through unchanged. A null permission still answers false before m_answers is touched. A known answer still bypasses the bar. The page may be gone by the time the user replies in the old path, and the QPointer check stays inside that path's callback, so a late answer after the page is destroyed is still ignored there. The header needs decide declared, plus includes for functional, optional and QString. It also needs the header that defines PagePermission, probably page_questions.h, in place of the PermissionAnswers forward declaration. I should check that this include really supplies the types the forward declaration covered.

A test should pin down the four outcomes under both connections, with a fake answer callback. An unknown permission is denied. A stored true or false is returned without asking. Having no bar means denial. When asked, the answer is both delivered and remembered, so a second request for the same host and permission is answered without asking again.